When a capture without timecode starts long before another capture of the same recording, merging lines it up by content only once it reaches the other's first frame. The frames of the shared stretch just before that point are not matched. They end up as extra frames on the timeline, so the merged file is longer than the recording. Every frame the captures share should be placed once, as another copy of the same timeline frame.

While a pass is lost, `AddFrame` keeps its unplaced frames in `joining_`, and the open ones run from `joining_open_` onwards. The capture is looked for on the timeline only now and then. When a frame is finally found at `at` beyond `last_`, the open joining frames simply get `before = at` and `last_` moves up. The frames just before the found one were probably also on the timeline, just before `at`, but a sparse search skipped them. They are left as joining frames and probably later become new timeline entries, which duplicates the shared stretch.

I'll add a `Reclaim(at)` step, run right before that bookkeeping. It walks backward from `at - 1`. Each time it takes the newest open joining frame and searches down to `kLookBack` positions for a frame `CompareFrames` calls `kSame`, never going to `last_` or below. On a hit it fills the pass's column, or counts a repeat if the slot is already taken. When it fills the slot it completes the fingerprint, and on any hit it pops the joining frame and continues below the hit. It stops at the first miss or when no open joining frame is left. The walk goes backward from the anchor rather than widening the lost search, because the anchor is now known. A merge test should pin this down: an 80-frame early capture with blank timecodes and a late one covering 55–80 should give 80 timeline frames, an offset of 55 and 25 shared frames.